The shell document preview tool opens documents without the design templates that the real program registers at start-up, so the previews do not match what users see at launch. The preview should register the designs the same way the program's start-up does.

The preview's main sets up the alert presenter and installs the fees highlight colour provider, then immediately opens an untitled document through QMBDocumentController. It never registers design templates. That leaves whatever the design manager registers on its own. As I understand it, that first registration only takes designs that ask for no newer program than this build's number, which excludes every shipped design. So the preview shows a document against an empty or partial design set, which is not what a launched program looks like.

The fix is to call QMModelServices::registerDesignTemplates, the same call the program's start-up makes, right after the colour provider is installed and before the first document opens. I do this rather than registering individual designs here so the preview follows whatever start-up does, and I add a comment saying why. The call must come before openUntitledDocumentAndDisplay, because the new document probably picks up designs when it is created. A check would be that the --three and alert variants show the shipped designs.